The random corpus's per-pixel GPU-versus-CPU comparison has no unit tests. It lives inside the corpus run loop, so the only way to exercise it is a real GPU render. That leaves its rules unpinned: which counter each kind of mismatch lands in, the depth and normal tolerances, NaN handling, how uncertain pixels are treated, and which differing pixels get a detail line. I want that per-pixel check testable with hand-built GPU frames and CPU hits, and tests covering each of these rules. A regression there would silently change which devices pass.

Today `runRandomSdna` renders a program's frame on the GPU, then walks every pixel. It traces the same ray on the CPU with `traceProgram` and, inline, bumps the `RandomDeviceTally` counters. It also counts differing pixels in a local `differing` and builds detail lines. Because the CPU trace, the comparison and the bookkeeping are one block, nothing short of a full corpus run reaches the comparison. The per-device pass rule, `randomDevicePassed`, is already tested on its own, so the comparison is the gap.

I will pull the comparison for a single pixel out into a function in the corpus module, declared in its header. It takes the seed, the `GpuFrame`, the pixel index, the row width, the CPU `SdnaHit`, the tally, and a small per-program record holding the differing count and the detail text. I want a per-pixel function rather than a whole-frame one. The CPU trace needs the program, camera and pose, and it stays in the run loop. Tests can then hand in a vector of fabricated hits without any tracer. The run loop keeps its trace and calls the new function for each pixel in row-major order. The header now needs the GPU renderer and SDNA program headers for `GpuFrame` and `SdnaHit`. I intend to carry the logic over without changing behaviour.

The rules the tests must fix are these. A CPU-uncertain pixel counts in `uncertainCpu` whatever the GPU did. A status disagreement increments `status` but does not by itself make a pixel differ. So a pixel that is uncertain only on the GPU fails the device yet leaves `differing` at zero. A GPU hit is depth below 1e29, and a CPU hit is any status other than miss. Disagreement counts as `visibility` and differs, with no further checks and no detail line. When both sides hit, the pixel counts in `hits` and updates `maxDepthError` and `maxNormalError`. It is then checked against 0.0002 on depth, 0.001 on the normal distance, and the material stored in the normal's fourth channel. The tolerance checks are written as `!(err <= tol)` so a NaN error counts as a mismatch. That is worth a dedicated case.

Detail lines are the subtle part. A line is written only for a both-hit mismatching pixel, and only while `differing` is still below 2. A preceding visibility mismatch uses up one of those two slots even though it prints nothing. The header comment says the lines belong to the first two differing pixels that both sides hit, which reads looser than that. The test should state the actual behaviour.

For fixtures I'll build a 3 by 2 frame. Four pixels hit at increasing depth facing +Z with material 1, the fourth uncertain on both sides, and two miss. The first test checks that it agrees cleanly: four hits, one uncertain, zero errors, and the device passes. A table of single spoilings then checks the rest. It covers depth and normal just inside and just past tolerance, a NaN normal, a wrong material, a visibility mismatch each way, and GPU-only uncertainty. Each wrong case should touch exactly one counter and fail the device.

Two more tests finish it. One checks that the maxima are kept across pixels while each bad pixel is still counted. The other checks the exact detail-line text, including x,y from the index and the `%.8g` and `%.5g` formatting. One frame opens with a visibility mismatch, so only one line appears. A second frame has two both-hit mismatches and yields two lines.